The three graph windows show their internal object names ("frmGraph1" and so on) as the caption until a test is drawn. Each should instead show its chart's own Japanese name: 反応時間推移グラフ, 反応時間分布グラフ or 誤反応比率グラフ. Also, if the examiner presses a condition button (timing, auditory noise, visual noise) before any test is chosen, or the test cannot be drawn, the pressed button stays down even though the chart was not redrawn. When no test is chosen, the examiner should be told to choose one (対象になる検査を選択してください). The button should then return to the condition the chart actually shows, so the window never misstates what it displays.

Right now the TfrmGraph constructor takes an objectName but no title and calls setWindowTitle(objectName). Until ShowTest runs, the caption is "frmGraph1", "frmGraph2" or "frmGraph3", which is an internal identifier and means nothing to the examiner. ShowTest later replaces the caption with the test's Kensabangou and FullName, so the problem is only the caption before any test is drawn. Each subclass knows its chart's name, so TfrmGraph1, TfrmGraph2 and TfrmGraph3 can pass a title string into the base constructor. I'm adding a title parameter after objectName rather than reusing objectName. objectName still names the window, and it probably matters for settings or lookups, so it should stay ASCII.

The condition buttons sit in the QButtonGroup m_conditions. Its buttonClicked signal calls redraw, which wraps ShowTest(m_currentTestNumber()) in TMessageBox::Run. When no test is selected, the number is empty, and ShowTest fails somewhere deep inside with a file error. The header says ShowTest raises the file's error before changing anything, so a failure leaves the chart alone. The clicked button, though, is already checked. SelectedCondition then reports a condition the chart does not show, and a later successful ShowTest from outside would draw that wrong condition.

To fix this I need to know which condition the chart really shows. I'll add a TCondition member, m_drawnCondition. The constructor sets it to condT next to sbn_T->setChecked(true), and ShowTest updates it after fill succeeds. Because it is assigned only after fill returns, a throw from fill leaves it at the previous value. In redraw I read the number once. If it is empty, I warn with 対象になる検査を選択してください instead of letting an obscure error come out of ShowTest. Otherwise I run ShowTest inside TMessageBox::Run and take its result. Here I'm assuming Run returns whether the call succeeded; I'll check its signature before relying on that. If nothing was drawn, I call m_conditions->button(m_drawnCondition)->setChecked(true). That only works if the buttons were added to the group with their TCondition values as ids, and addConditionButton receives condA and condV, which suggests they were. Setting the checked state from code does not emit buttonClicked, so the revert won't call redraw again.

I could disable the buttons until a test is shown, but the window may open with no test, and a disabled button gives the examiner no reason why. Reverting and explaining keeps the controls usable and the state honest. I'm also capturing number by reference in the lambda. That is fine because Run calls it synchronously.

The header needs the new constructor signature with a short comment on title, plus the m_drawnCondition member. Anything else that builds a TfrmGraph directly would need the extra argument. The subclasses are the obvious callers, but I still need to search the project for others.

The graph test should check that each window's initial windowTitle is its chart name. Then, with the window shown and no test selected, it should click sbn_V. The only text shown should be the warning, SelectedCondition should still be condT, and the title should be unchanged. Size and the Hidden signal on close should stay as they are.